The Spine skeleton JSON reader takes whatever a file holds. A file can list any number of bones, slots, IK constraints, skins, events and animations. Its draw-order and mesh-deformation keys can also make the loader store enormous amounts of data, because each such key keeps a whole slot order or a whole mesh's offsets. A broken or hostile file can therefore exhaust memory or stall every frame. Such files should be refused up front with a clear reason naming the section and its bound, so that no node gets built. Files within sensible limits should still load as before.

Today the reader walks each section without any count checks. eachEntry iterates the array under root[section] and calls read on every entry. readSkins, readEvents and readAnimations go through eachMember over an object. The results are appended with push_back. Nothing limits how many there are. Draw-order timelines allocate one order per key that reorders, sized by the slot count. FFD timelines are built with count times offsetCount values. So a short JSON text can ask for a lot of memory: many keys multiplied by many slots or vertices.

The bounds live as constants in the header so tests and callers can refer to them: per-section maxima for bones, slots, IK constraints (much lower, since each re-poses a subtree every frame), and named items. There is also one file-wide budget for keyed values. I give eachEntry a `most` argument and fail with "more than N entries" before iterating. The message is prefixed by _where, which is the section name at that point, so the error reads like "slots: more than 10000 entries". For the object-shaped sections I add atMost, called once before eachMember with _where already set to the section. I check sizes before reading rather than counting during the read, so nothing is built for a file that gets refused anyway.

Per-timeline limits would not cover the multiplied cost. Many modest timelines can still add up. So I keep a running _keyedValues on the reader and add keepValues(count). It fails with "keys hold more than N values" once the total would pass the budget. I write the comparison as count > max - _keyedValues so it cannot overflow; _keyedValues never exceeds the max, so the subtraction is fine. For FFD, I call it with count times offsetCount, widened to size_t, right before constructing the timeline. For draw order, only keys with a non-null "offsets" store a full order. I count those first and multiply by slotCount before addTimeline builds anything. That way the check runs before any allocation and does not overcount keys that keep the setup order.

Bones have an edge. The test's bones case passes kSpineMaxBones - 1 extra entries because the generated file always includes a root. The array limit is on the whole array, root included. The keyed-value total is per file, across all animations, which is why it lives on the reader instance.

The data containers now become spNamedList, so the appends change from push_back to add. Lookup by name then becomes constant time, which matters at thousands of entries. The bone(name) and slotIndex(name) helpers and the find* methods probably should use the list's find as well, and that needs a look. size() and indexing keep working, so slotCount via _data->slots.size() is unchanged.

Tests should pin each section at its bound loading, and one past it failing with the exact message. For keyed values, a reordering animation with just over 2^24 / slots keys should fail, and so should a large mesh with enough deformation keys. Both should report "keys hold more than 16777216 values".